While a menu bar is tracking its menu, hovering, clicking or keying an item sometimes has no effect. The item is not highlighted, and the menu does not return the chosen item. This happens because the item controls report themselves in a different message parameter than the bar's own notices use. Tracking should respond to these notices whichever way they arrive, so that mouse and keyboard selection work again.

In TrackMenu, the CM_ITEMSELECTED, CM_ITEMCLICKED and CM_ITEMKEYED cases each cast msg.lParam to a TCustomActionControl* and act only if MenuOfControl accepts it. That works when the bar posts the notice with the control in the second parameter. The item controls post it in the first parameter (wParam), which leaves lParam zero. The cast then gives a null control, and MenuOfControl probably rejects it, so ItemSelected, ClickItem and TriggerItem never run and chosen_ stays unset. I could change every posting site to use lParam, but the bar's own notices already use lParam and I don't want to rely on finding every sender. I'd rather have the receiver accept both forms.

I'll add a small helper, NoticeControl, that takes lParam when it is non-zero and falls back to wParam otherwise, and use it in all three cases so they can't drift apart. A non-zero lParam still wins, so existing bar notices behave as before. If both parameters are zero the result is null, as it is today, and MenuOfControl should still filter that out. A test should post each notice with the control in wParam and lParam zero and check that the item is selected or chosen. It should also check that the lParam form still works.